The About dialog hardcodes its colours as raw hex strings. That covers the gold text, the panel background, the button fill, border, hover and pressed shades, the grey divider and the reddish update-error text. Other dialogs already take their colours from the shared UI theme, so the About dialog can drift out of step whenever the palette is adjusted. The About dialog should take every colour from the shared theme while looking exactly as it does now. A future palette change should then reach it with no edits to this dialog.

Today the About dialog builds its look from local literals. A constant `kAboutGold` holds "#d4af37", and `kAboutDialogStyleSheet` is a fixed C string that styles the QDialog background and text and the QPushButton normal, hover, pressed and disabled states with inline hex values. It is applied through `QString::fromLatin1`. The constructor then sets the window palette with `QColor(0x1a, 0x1c, 0x20)` and paints WindowText, Text and ButtonText with the gold constant. `goldLabel` formats its own "QLabel { color: ... }" sheet. The horizontal rule uses "#777" for both colour and background, and `updateErrorLabel` uses "#ff9a9a". None of this touches the theme module, although the styled warning box already reads `uitheme::kBgPanel`, `kGold`, `kGoldMuted` and friends.

The root issue is duplication. The dialog background and gold button block here are nearly the same sheet the warning box and other dialogs build, written out by hand. I'll give the theme module shared builders for the gold dialog sheet, the gold dialog button sheet and the gold transparent label sheet. The About dialog then composes its sheet as dialog plus buttons, with only the disabled-button rule appended locally, because that rule is the part specific to this dialog. The order stays as before: dialog, then normal, hover and pressed, then disabled. I could just swap each hex value for a theme constant inside the existing local string. That would still leave a private copy of the button block to keep in sync, and other dialogs can reuse the builders. So `kAboutGold` and the string constant go away. A small local function returns the composed QString, and `goldLabel` calls the shared label builder.

The palette has to follow the same source. I'll build the Window colour from `kBgPanel` and the text roles from `kGold` using `QColor(QLatin1String(...))`, which parses "#rrggbb" strings. The rule and the error label keep their local sheet templates but take `kGrey77` and `kTextError` through `arg`. The rule's template uses `%1` twice with a single argument, which QString::arg fills in both places. The disabled rule needs `kGrey77` and `kBgPressedDark`. If the theme does not yet have constants for these shades (the grey, the darker pressed background, the error red), I'll add them there.

The main risk is a silent visual change. Each theme constant must carry the same value as the literal it replaces. That means `kBgPanel` must match the old panel colour, `kBgControl` the button fill, `kGoldMuted` the border, `kBgPressed` the hover shade and `kBgPressedDark` the pressed and disabled background. I still need to confirm these against the theme header, not assume them. A mismatch there would restyle every dialog that shares the builders, not only this one. I also need to check that `uitheme.h` declares the new builders, and that the warning box and other users stay consistent with the shared pressed shade.

A test should open the dialog and check that the palette's Window colour and text roles match the theme constants. It should check that the dialog stylesheet contains the gold and panel colours and the disabled rule. It should also find `updateErrorLabel` by object name and confirm its sheet carries the theme's error colour.